Saving a pupil's exercise results picks a free file name and then writes to it in a separate step. If a file or link turns up under that name in between, the save replaces it or writes through it. Results should always go into a new file of their own and never touch anything already there.

Right now WriteExercices asks ResultsFile::FreeName for a name built from the prefix and Now(). It stores the path in state().ExeFile before anything is written, then hands that path to FileErrors::WriteWhole. WriteWhole is the rewrite-in-place routine: it is built to replace whatever sits at the path. So anything that appears under the chosen name after the check gets replaced. Checking again just before the write would only shrink that window, not close it.

Instead I want a new-file write in FileErrors that creates the file exclusively in the folder and never goes through a link. It takes a callable that reruns FreeName, so a name taken in the meantime leads to another try, up to a fixed number of names. It reports the name it actually used. I compute the base file name once, set ExeFile from the name the write reports, and pass that same name to WriteErrorBox.

Tests should pin down three things. A name that becomes taken before the write gets a fresh name and the existing file is left byte for byte. A link at the name is not followed. A new file gets the permissions the umask leaves.